When a wizard table ends on a row with no key and the wizard closes because that row is rejected, observers still see the last row's id as current, paired with an empty "----" state. A closed, rejected wizard should report no current page (id -1).

In FiveWizardTablesUnderTheSheet, when hasKeyType and endsWithoutKey both hold, the third recorded observation, seen[2], currently expects table.rows.back().id together with "----". So after the wizard closes on a keyless last row, the reported id still points at that row, even though every flag shows nothing is open. That stale id is misleading. The cleaner rule is that the rejection which closes the wizard also resets the current id to -1. I could instead keep the id and depend on the flags alone, but then every observer has to check both to know whether a page is really showing.

The framework code that handles the rejection probably needs to clear the current id when the wizard closes. That part still needs a look. The expectation for the keyless end should change to {-1, "----"}, with a comment saying it was closed and reset by its rejection. The lastHasPage branch still expects the last row's id with "B-FC", and nothing in this change touches it. The remaining else branch is also left unchanged. The test should pin -1 for the keyless close.